The test host's list of retry delays quietly drops every posting not made from HandleStatus. If that function is renamed, the list just comes back empty and retry tests can pass for the wrong reason. Any posting from an unknown function should fail the test loudly instead.

RetryDelays walks the fake executor's postings and keeps the delay of each one whose location function is exactly "HandleStatus". Everything else is ignored. So if the module's retry path moves to a differently named function, nothing matches and the vector is empty. A test that expects no retries would then still pass, and one that expects retries fails with a confusing empty list rather than a clear cause. Filtering by name is the right idea. What's missing is a check that the filter's view of the world is complete.

I'll keep collecting only HandleStatus delays. I'll also assert that every posting's function is one of the names the host knows the module posts from: "HandleStatus" and "ActAtOnceOrWait". I'll use EXPECT_THAT with AnyOf and stream posting.location.ToString() so the failure names the offending site. A non-fatal expectation fits better than an ASSERT here because this is a const helper that returns a value. The known-name set needs updating whenever the module gains a legitimate new posting site.